Layer records hand-manage their picture pixels and the FontName and LayerText strings through raw pointers. Every caller, down to the small program that builds sample designs, has to remember to release or replace them through special helpers, or memory leaks or is freed twice. Layers should own their picture and texts themselves, so callers can simply assign texts and pictures and never clean up by hand.

Today TLayerRecord is a trivially copyable block. Its TDibRecord LayerPicture and its char* FontName and LayerText are owned by convention. Design::ReleaseAll walks the layers calling ReleaseLayer before Clear, and CopyTo memcpys the record and then nulls and re-copies the owned fields. The undo history memcmps the first 96 bytes. In this sample-building program, the texture Library holds raw TDibRecords. Add calls deldib on the layer picture before MakeDIBCopy, and texts go through SetLayerString. I'm splitting the record into a LayerSettings struct with a defaulted operator==, and a TLayerRecord that owns a DibPicture and two std::string members. The byte layout stays in LayerBlock.h instead of being borrowed from memory. That lets the undo code compare settings directly, and CopyTo just assigns settings and texts.

Here the Library's cursor and textures become DibPicture. The explicit deldib goes away, on the assumption that MakeDIBCopy now frees or overwrites what the target holds; I still need to check that. Text assignments become plain string assignment. ReleaseTextures has to accept the new element type. I also need to check that TDynaArray moves owning elements properly rather than copying bytes. A test should build a sample design and confirm the same textures and texts come out, with no leak when a layer's picture is replaced.